Entering a puzzle without repeated digits and searching units for naked subsets are both hot paths in the solver engine, and both do more work than they need to. Entry resets the whole engine and then overwrites most of what it reset. It also keeps running totals in member fields, so the compiler has to reload them after every cell store. The subset search builds a unit's full mask array before checking whether the unit could hold a subset at all, and most units cannot. Make both paths faster while giving exactly the same resulting state and subset findings.

Today `EnterPuzzle` calls `Clear()` before it branches on `repeated`. In the common case of no repeated digits, it then fills every table entry directly. Each cell gets its digit and its candidates less the peers' digits. While doing so it subtracts `given` from `solvedCount_` per cell. Then it zeroes `unsolved_` and rebuilds it by reading `At(kLayout.gridIndex[i]).Value` back out of the table it has just written. Two costs follow. `Clear()` sweeps the table that the loop is about to overwrite in full. And because the cell stores go through a `std::uint8_t` field, the compiler must assume they can alias any member, so `solvedCount_` is loaded and stored around every cell.

My fix moves `Clear()` into the fallback path only, where duplicates are replayed one digit at a time and a clean slate is really needed. The fast path then sets for itself what `Clear()` used to give it. That is `solvedCount_`, `unsolved_`, `status_ = SolveStatus::Progress`, `bestCount_ = 0` and `peerDigitsStruck_ = true`. I still need to check `Clear()` itself and confirm it touches nothing else, for example a history, an undo stack or cached unit state, that the fast path would now leave stale. The solved count is built in a local `solved` and stored once. The unsolved set is built in a local `CellSet`, straight from `kGivenBit[puzzle[...]]` rather than from the table, so it never waits on a reload. I split that into a 0..63 loop and a 64..CellCount loop, which removes the per-bit `i < 64` select and the `i & 63` shift.

The second hot spot is `FindNakedSubsetsOf`. For each stale line it calls `readMasks(line)` and passes the array to `StrikingSubsetSizes`. That function's first act is to sum `kSubsetSizeTally` over the masks and return 0 if no size can hold a subset. So the array is always built, even for the many units that get rejected at once. I pull that gate out into the caller. It sums the tally over `At(Lines::Cell(line, b)).Candidates` in a fully unrolled loop, and only then calls `readMasks` and `StrikingSubsetSizes`. I keep the test as a small named predicate, `MayHoldSubset`, because the condition is easier to read as "2 cells of 2, 3 of 3, or 4 of 4". It is the exact De Morgan negation of the old early return, so the accept set does not change. When it fails, `sizes` is 0, and the `units.changes` bookkeeping clears the line's bits just as before.

One point I have to confirm is that `readMasks` produces the same values as the raw `Candidates` field. If it masks or transforms them, for instance for solved cells, the prefilter could see different bits than the old check did. `Candidates` is also an `int16_t` used to index a 512-entry table, so it must always stay within 0..511. I also update the comment on `kSubsetSizeTally` to say what each entry is: 1, 16 or 256.

I considered keeping the check inside `StrikingSubsetSizes` and making `readMasks` lazy instead. That would have meant threading the reads through the function, and it is clearer for the caller to own the gate.

For tests, I would enter many valid puzzles, and some with duplicates. For each, I would compare the full engine state against the result of `Clear()` followed by placing the digits one by one. That covers the table, `solvedCount_`, `unsolved_` bits on both sides of index 64, status and best count. I would also run the subset finder on grids with units just at and below each threshold, such as two versus one 2-candidate cell and three versus two 3-candidate cells. The found eliminations should match the current behaviour exactly.